Storing a master meter's very first reading has no way to say there is no previous reading. As things stand it is taken as a previous reading of 0, so the whole current reading counts as supply and yields a wrong loss. A first reading should store the reading and supply nothing.

MasterReading currently carries previous as a plain long long defaulting to 0, so storeMasterReading cannot tell a meter that really read 0 last time from one that has never been read. For a new master meter the supply comes out as the full current reading. That pollutes every master row of the name and the loss computed from it. Making previous a std::optional<long long> states the absence directly. A sentinel such as -1 would be another choice, but it would leak into every arithmetic site. The header comment should say that a first reading supplies nothing. With no supply, the existing "loss only where the supply is not 0" rule probably skips the loss too.

The implementation of storeMasterReading has to branch on the empty optional. Probably the rollover handling and the subsidy need a look too, since a rollover makes no sense without a previous reading. Every caller that fills previous also needs checking. Some of them likely look up the last stored reading and must now leave it unset when there is none. The header needs <optional> if nothing already pulls it in. A test should store a first reading for a master with no history and assert that *supply is 0 and that no loss is written. It should also check that an explicit previous of 0 still yields current minus 0.